The calculation console has no accessible name or description, so a screen reader user cannot tell what the main text area is for. Nor can they tell that pressing Enter on an expression line inserts the result or error just below it. The console should announce a clear Japanese name and explain how to use it, as the dialogs are doing.

The CalcView constructor sets up the scroll bar policies and the font from settings. It then creates the FallbackFit helper and registers builtins. It never sets an accessible name or description. Assistive technology therefore meets an unnamed editable text area, and nothing tells the user how the console works. The dialogs are getting the same treatment: AboutDialog and OptionsDialog now name and describe their controls in Japanese. The console, which is the part used most, should match them.

I put setAccessibleName and setAccessibleDescription in the constructor, right after the font setup, in the same Japanese style as the dialogs. A small describe helper like the one in the options dialog is not worth it for a single widget. The description says only what happens: press Enter on an expression line, and the result or error is inserted on the line below. A comment should note that results reach the screen reader as inserted text. That is why the console itself needs no live-region work.

A test should check that a freshly built CalcView reports exactly these name and description strings.